When a rate is typed into the tax register window, the register filters on the wrong fields. Bill-wise registers compare only the bill's VAT rate, so a sale that charged only C.S.T. is dropped. Line-wise registers compare only the line's Disc2Rate, so purchase lines taxed on the line, and lines taxed through the bill's footer, never match. A filtered register should hold exactly the bills and lines whose tax the register shows at that rate, on sales and on both purchase layouts.

At present `PlanTaxRegister` appends either `{SPDet.Disc2Rate} = r` or `{SP.STaxRate} = r` when `rateText` is not blank. Neither field is where the register takes its tax from in every case. A full-layout purchase (DocId 170 whose `SP.Ext1` begins with the bill type) charges its tax on the lines as `STax1Val` and `STax1Rate`. The second purchase layout and sales charge VAT in the footer as `STaxVal`. A sale may instead charge C.S.T. alone as `AddOthVal` and `AddOthRate`. `Disc2Rate` is only a line tax that another program kept. The filter therefore misses C.S.T.-only sales and any line whose tax is not kept in `Disc2Rate`.

Rather than adding more OR branches inline, I want the rule as named formula text: `FooterTax`, `LineTaxRate` and `BillTaxRate`. The header says the templates work the tax out alike, so the filter can compare the very expression the register uses. A line's rate is its `STax1Rate` when `STax1Val` is non-zero, else `Disc2Rate` when `Disc2Val` is non-zero. Otherwise it falls back to the bill's footer rate, or 0 when the footer tax is 0. That covers a full-layout purchase, which charges nothing in the footer, and a tax-free line, which therefore matches a typed rate of 0. A bill's rate is `AddOthRate` only for a non-170 bill with zero `STaxVal` and non-zero `AddOthVal`, otherwise `STaxRate`. The header also needs declarations for these.

A test should build a month with sales charging VAT and C.S.T., and purchases in both layouts. It should run each register mode with a rate and check which bills and lines appear. One case to pin down is a C.S.T.-only sale at its rate. Another is a full-layout purchase line at its `STax1Rate`.